When a unit is being loaded and the session closes, nothing can stop the unit loader early. It keeps reading every document, picture and file until it finishes by itself. Anyone waiting on one of its parts can only wait for that part or for the loader's end. A close should end the load promptly without hanging anyone. A close that comes before the audit is read must still refuse the audit, but it must not show the audit-error box, since a close is not an error.

Right now ThreadCargaUnit runs CargarUnit once inside Proc, catching strings and anything else. If the audit was never read, it refuses it on the alumno and always shows the "Error en la auditoría…" box. EsperarParte loops in steps of kPasoEsperaParteMs until the part is loaded or the loader stops running. The caller has no way to break out of that wait. I want a non-blocking PedirParada that stores a flag and notifies the record. ParadaPedida should also count a record state of kParar. The loader checks for the stop at each part, after the role-play read, and before the animation and the later reads. When it sees a stop, it throws a private CargaParada that Proc catches and traces.

A throw is better than threading return checks through every nested read. The existing catch already puts the loader on its single exit path: progress set to 100 and the done flag set, so no wait hangs. A read that is already in progress is not cut off; the loader only notices the stop between reads. After the catch, the audit is still refused when it was not read, and the box is shown only when no stop was asked. EsperarParte takes an optional parar predicate. When one is given, the wait polls every kPasoParadaMs so the waiter's own stop is seen quickly. Crear resets the flag.

ThreadEvents and TGestorAnim get matching stops. Tests should check two cases. First, a stop during a held part-2 read ends the command, leaves parts 3 and up unflagged, and refuses the audit with no box. Second, a stop after the audit leaves the audit loaded and not refused.